Sending a queued record (a reply, a best-offer response and the like) has no guard against being sent twice. Two copies of the program, or a retry after a network error, can each pick up the same record and post it to eBay again. Worse, when the request has already left but no usable answer comes back, the record looks merely failed and may be resent automatically. Each queued record should be sent by only one program at a time. A send whose outcome is unknown should be flagged for the user to check on eBay, not retried on its own.

Today `executeOnce` builds the request text through `m_texts.BuildRequest(key)`. If it gets an empty text with an error, it logs and returns `Refused`. Otherwise it loads the account and calls `sendRequest`. `ExecuteRequest` skips the build and goes straight to `LoadAccount` and `sendRequest`. Neither path records anywhere that a record is being worked on. Two processes reading the same queue can therefore both send it. On failure the engine only knows `TransportFailed`, which lumps together "never reached eBay" and "reached eBay, answer lost". A retry in the second case duplicates the message or offer response.

I want a per-record claim taken in the database before anything is built or posted, and settled according to the result. Both entry points need the same bracket, so I'll write one helper, `withClaim(key, send)`, that wraps a callable returning the engine's int result. In `executeOnce` the build step goes inside the callable too. That way the text is built from the row as the claiming program finds it, after the claim is held, not from a copy read before another program changed it. Because the lambda returns `sendRequest`'s int, the early refusal inside it has to return `int(Refused)` so both branches agree on type.

Not every call has a send queue. `withClaim` asks `SendQueues::forCall` for the current call name and, when there is none, just runs the send as before. When there is one, it builds a `SendClaim` on the database, the queue, the key as a number, and a staleness limit. I read that limit once in the constructor from the data home via `SendClaim::staleAfterSeconds`, rather than on every send. If the take is not `Won`, I log the claim's own explanation and return `Refused` for `Failed` and `NothingToSend` otherwise, since another holder is not an error of this record. I prefer a record-level claim over an account-wide lock like `ListingImportLock`, which would serialise unrelated records. The owner-and-crash detection that lock used now lives in `ProcessOwner`, which the claim can probably reuse.

Settling the claim depends on the result. `Done` and `ImportFailed` both mean eBay accepted the request, so the claim becomes sent. `TransportFailed` splits on whether the request actually left. For that I need `sendRequest` to store `response.requestLeft` in a member right after `PostTradingRequest`, and `withClaim` resets it to false before each send. If it left, the claim is marked uncertain, and I log that the record will not be resent and the user should check on eBay and then mark it sent or put it back in the queue. If it never left, the claim is marked refused, as are all other results. If saving the claim state fails, I log `claim.error()` so a stuck row is explained.

Some edge cases need care. The key is trimmed before conversion, and `withClaim` is called with the same key the send uses. A stale claim, for example from a crashed process, has to be takeable again, which is what the staleness seconds are for. The request builder also has to cooperate. A row already marked as sending must still build for its claimant, while an uncertain row must build nothing and raise no error. Separately, a counter offer with no seller counter price should refuse with an error instead of sending the buyer's price.

Tests should pin down the builder behaviour through the request-texts fixture. A row in state `Sending` builds its body. A row in `Uncertain` gives an empty text and no error. A `Counter` best offer lacking `CounterOfferPrice` gives an empty text with an error. The existing counter row gains a distinct counter price so its expected body stays meaningful. Engine-level tests of the claim outcomes (a lost race, a request that left without an answer, a refusal) still need a look at how the transport can be faked.